The application coordinator's public interface exposes internals that exist only so demo scripts and tests can reach into open windows. These are the preview, Quick Cut and picker controllers, the section picker's model, and the viewer decorations. Ordinary callers see these accessors alongside the real coordination API, and nothing marks them as scripting hooks. The coordinator should keep a lean interface for the application. Scripts and tests running inside the app should still reach the same windows, models and decorations through one clearly labelled entry point.

Today AppCoordinator publicly offers previewController(), quickCutController(), pickerController(), pickerModel() and decorations(). Each is a thin lookup into m_windows or a returned member. The demo tasks and the ShellWindows tests use them, and two of them cast quickCutController() to QuickCutWindowController with qobject_cast. Inside the coordinator, only showPreview needs the preview controller, and it can ask m_windows->controller<PreviewWindowController>(Window::preview) directly. I'll drop these accessors and keep editorController(), which the clip editor path probably still needs, plus the plain window getters. In their place goes automation(), which returns an Automation value built from this. Automation is a friend class, so it can read the private members without widening the public surface again. It offers preview(), quickCut() already typed as QuickCutWindowController, picker() for the model, and decorations(). It also has a static showAt that the advert demo uses instead of calling player->showAt itself. A separate Automation type is better than hiding the accessors behind a comment or a macro, because it names the purpose and gives the casting one home.

Callers need updating. The demos check pickerWindow() instead of pickerController(). The advert demo holds the decorations pointer once and includes ViewerDecorations.h itself. The tests switch to automation().picker() and automation().preview(). Each automation() call returns a fresh copy, so a caller holding a pointer across a window closing should still use QPointer, as the demos already do. The tests must still show that automation().preview() returns null once the preview window is closed and deleted, and that the picker model stays reachable after shutdown with its jobs cleared.